The SSP list is put in number order in two places: when entries are listed from the file and when they fill the on-screen table. Each place sorts on its own. The two must give the same order, highest number first and equal numbers kept in file order, and that order should be defined once so they cannot drift apart.

Right now SSPFile::listEntries builds an index vector with std::iota and runs std::stable_sort on NoSSP, highest first. It then moves the records into that order in place by following each cycle of the permutation. ModelTabelSSP::isi fills urutan_ with the same iota and stable_sort code and its own copy of the comment. Both rely on stable_sort to keep equal numbers in their given order, which matches what repeated neighbour swaps produce. If someone later edits one copy, the table and the listing could disagree on ties without anyone noticing.

I'll move the ordering into a free function, orderByNumber, declared in the SSPFile header. It takes the entries and returns the positions, which fits both callers: listEntries still applies the permutation in place, and the model simply stores the result as urutan_. The model then includes data/SSPFile.h and no longer needs <numeric>. A comparator shared through a lambda or template would save less and still leave the iota step duplicated. A test should check descending NoSSP, ties kept in input order, and empty input.